Trailing comments in this header don't line up the way the project's formatter wants. Other files are being brought into the same style too. The goal is a file that stays unchanged when the formatter runs, so later real changes aren't cluttered by whitespace noise.

In this header, the trailing comments in quote_mc_info_t sit one column further right than the formatter's alignment puts them. The comment after receivers_ stands alone, while the comment on spi_ just above it sits further out, so the two don't form one aligned block. The cause is probably manual editing before a formatter setting was settled. Other files are getting the same treatment: trailing comments aligned across consecutive members, namespaces collapsed onto one line, and parameter lists rewrapped to the column limit.

I'm only changing spacing before the comments. Field order, types, the packed attribute and the comment text all stay as they are, so the static_assert on 22 bytes and the wire layout are untouched. It's simpler to run the formatter than to align by hand, and that also keeps later reruns from producing churn. No behavioural test is needed. A formatting check that re-runs the formatter and expects no changes is the useful guard, and the existing build confirms the size assertion still holds.